As a FastCGI application the proxy serves one request at a time in a single process. A request held by a remote server that never answers therefore stalls every other request. A web server that sends half a request and goes quiet holds the process for ever, and a crashed process is not replaced. SIGTERM also shuts down the listening socket, which breaks any other process sharing it, as spawn-fcgi -F or a systemd socket unit arrange. I want a pool of processes, sized through KORPROXY_WORKERS with a sensible default and cap. It should survive held requests, silent web servers and killed workers, and a stop should leave the shared socket listening.

Today the FastCGI front is one process. It installs a SIGTERM handler that sets `stopAsked` and calls `FCGX_ShutdownPending`. When no request is in hand (`serving == 0`), the handler also calls `shutdown` on standard input, which is the listening socket, so the pending accept wakes. Everything else runs in that one loop. One request stuck waiting on a silent upstream, or on a web server that stopped mid-parameters, blocks every request behind it. Nothing brings the process back if it dies.

The request code relies on per-process state. A request's parameters become the process environment, and its streams become stdin, stdout and stderr for its duration. That rules out threads, so the concurrency has to come from processes. The first process forks the workers and waits on them. Each worker accepts on the inherited socket itself and hands the connection to the library. Worker count comes from `KORPROXY_WORKERS`, parsed by `fastcgiWorkerCount`. Unset or empty means `kDefaultFastcgiWorkers` (16). Anything above `kMaxFastcgiWorkers` (128) clamps to the cap, even a number too long for any integer. Zero, negatives, trailing junk and leading spaces give 0. What the caller does with 0 is a separate decision, but the parser must not guess a count from malformed text.

The stop path is the delicate part. Shutting down the socket can no longer be the wake-up, because siblings and any other process the web server started on that socket share it. Instead each worker opens /dev/null up front, and the handler `dup2`s it over STDIN. The replacement is atomic. With SA_RESTART, an accept in progress restarts on a descriptor that is not a socket, and it fails. In-flight reads and writes are undisturbed. SIGINT gets the same handling. A socket failure reported by a worker (`kSocketFailed`) ends the pool rather than triggering replacement. A worker that dies soon after starting is replaced only after `kFastcgiRestartPauseMillis`, so a crash loop cannot fork without limit. A connection that sends nothing for `kFastcgiReadTimeoutSeconds` is closed so its worker moves on.

The existing tests assumed the server pid is the process doing the work. The memory tests read VmRSS and RssAnon from `served.server.pid`, which would now measure the idle parent. The test support needs a few changes. A `fastcgiWorkers` helper returns the pool's worker pids once the expected number exists. Socket creation gets split out as `listenAt`, with `startFastcgiOn` starting a process on a given descriptor, so two processes can share one socket. `startFastcgiOn` should default to one worker when the environment doesn't say, so older tests keep their single-process behaviour.

The tests should pin down the following. First, the parser's cases exactly, including the clamp and the rejected forms. Second, with three workers, two requests held by a silent server do not delay a third request to a live server by more than a couple of seconds. I confirm the held requests are really held by counting established connections to the silent port in /proc/net/tcp. Third, SIGKILL to one worker yields a fresh pid and three workers again. Fourth, of two processes on one socket, the one sent SIGTERM while idle exits 0 promptly, and the other keeps answering. Fifth, a raw connection that sends a begin record and a truncated parameters record gets closed around the read time-out, and the next request is still served.

Existing tests about SIGTERM finishing the request in hand and surviving a vanished browser should keep passing at one worker. They need a run after the change to confirm it.